The "Suche Yardstick" item in the help menu of the main window does nothing when clicked. A user who wants to check a class's yardstick number has no way to look it up from the main window. The entry list is no better: the yardstick fields there must be filled in by hand, with no way to search the table from that spot. The menu item should open the yardstick table for looking things up. The entry list should also let users reach the same table from beside its yardstick fields. Both places should draw on the federation's yardstick list where one is available.

Today buildMenus registers "Suche Yardstick" with addCommand but passes no handler, so the action exists and does nothing. The other help entries, Ansicht, Sprache and Impressum, each point at a Private member. The yardstick table window, TTRGYardstick in gui/settings, is not included by the main window. The main window context also carries nothing that would tell that window where the federation's list comes from.

I plan to add a SucheYardstick member and model it on Logos: openWindow with a log caption, a modal TTRGYardstick on the stack parented to q, then ApplyFontSize and exec. I construct it from services(), an empty second argument and true, which I take to mean a look-up-only mode without "Übernehmen". There is nothing to take a value into from the main window, so offering it would mislead. I am inferring that from the constructor's argument order, and I need to check it against TTRGYardstick's context struct. The federation source comes from MainWindowContext, which gains a federationYardsticks field defaulting to empty. Private copies it in its initializer list. I place the member before trgIni so the declaration order matches the initializer order and the compiler raises no reorder warning.

The entry list gets the same source. MeldelisteContext gains a federationYardsticks field. Meldungen used to build the context inline with braces. Since the new field is not in the brace list, I build the context as a named local, assign the source to it, then move it into TTRGMeldeliste. On the entry list side, EditYSZ and EditYSZOeSV are wrapped in a row widget with a "..." search button. That changes how row visibility works: setRowVisible must be given the wrapper widget, not the bare edit, since the edit is no longer a field of the form and hiding those rows would do nothing. The rowOf map handles that lookup.

An empty federation source has to be handled. The default-constructed FederationYardstickSource should simply leave the window working from the local table, and I should confirm how TTRGYardstick reacts to it. Whatever builds MainWindowContext at startup also needs to pass in the real source, otherwise both windows stay empty of federation data. Tests should pin down four things. Triggering "Suche Yardstick" opens the yardstick window in look-up mode. The main window's source reaches the window it opens. Meldungen forwards the same source into the entry list. Hiding the yardstick fields in the entry list hides their search buttons too.